Every date field in the desktop editors and wizards is set up by hand with the same calendar popup and handled-date range. The copies can drift apart, so a field may end up behaving differently from the others. All date inputs should share one consistent setup, including the time-plan preview's day date.

Right now TFormTimePlan::BuildPreview creates fDayDate as a QDateEdit and configures it inline. It turns on the calendar popup and limits the range to FirstHandledDate through LastHandledDate. The expense editor's fDateEdit and the person editor's fDateTimePicker repeat the same two calls. Any later tweak to how date inputs behave, such as display format, keyboard handling, or a range change, would need to be made in every copy. That is how one field ends up different from the rest.

I am putting this setup in a shared helper in the widgets area, SetUpDateEdit in dateinput.h, and calling it at each site in place of the two calls. I'm not subclassing QDateEdit, because the forms already declare plain QDateEdit members and object names. A free function keeps those untouched. The helper has to keep both the popup and the exact FirstHandledDate/LastHandledDate bounds, since the expense editor relies on that range so entries never fall outside what the views can show. Other QDateEdit sites in the project probably need the same conversion, and that still needs a look. A test should check, on each converted widget, that calendarPopup is true and that minimumDate and maximumDate equal the handled bounds.